When the launcher is started with the "uninstall" action, the confirmation dialog opens without the installed size that it shows when opened from the menu row. Both ways should present the same dialog, with the size. Separately, the splash paintings should keep animating and rotating smoothly however long the Home stays open, without each frame's rotation work growing with uptime.

Today the menu row for t[43] does the work inline: it reads `launcher->installed_size()` once into `uninstall_size` (once, because the dialog shows it on every frame) and then sets `overlay = Confirm{JOB_UNINSTALL}`. `apply_launcher_action` sets only the overlay for "uninstall", so `uninstall_size` stays empty and the dialog has no size. I don't want to copy the size read into a second place, and I don't want to move it into the dialog's rendering, because that would undo the once-only read. So I'll put both steps in one `Home` member that the menu row and the launcher action both call. The test for the launcher action should check that `uninstall_size` has a value and equals `installed_size()`, and should keep checking that no job starts and that Escape leaves the Home idle.

In `render`, `splash::rotation` now gets a float from `elapsed_seconds`. The header says a float of seconds steps by a quarter second after 30 days, and rotation walks every interval since the start. I'll pass `splash::elapsed(started, now)`, which is whole nanoseconds, plus a `RotationInterval` that is kept from frame to frame. That interval probably needs a `rotation` member on `painting_scratch` next to the sprite storage. The pinned behaviour must stay the same, and so must the first frame, where the kept `end` of 0 means no interval has been found yet.